CleanProviderText keeps its own copy of the rule for hiding C0 and C1 controls and bidirectional overrides and isolates. The shared text helper that shows controls as "?" cannot hide those Unicode controls. The rule should live in one shared place, so remote text everywhere is cleaned the same way.

Today CleanProviderText walks the text by code point with NextCodePoint. It turns anything below 0x20, 0x7F through 0x9F, U+202A through U+202E and U+2066 through U+2069 into "?", appends everything else with AppendUtf8, and then cuts with CutWithMark to max_bytes with "...". ShowControlsAsQuestionMarks only checks bytes, below 0x20 and 0x7F, so it misses C1 controls and the bidi characters. That is why the provider code has its own loop. Instead of copying the loop elsewhere, I'll give ShowControlsAsQuestionMarks a mode argument that defaults to the byte behaviour, so existing callers keep working, and add a Unicode mode with this loop.

In CleanProviderText I pass npos to the helper so it does no cutting and adds no "..." of its own. CutWithMark still does the one cut, which keeps the "..." inside max_bytes. I'll say that in the comment.

Tests should show that the byte mode still leaves C1 controls, U+202E, U+2066 and invalid bytes unchanged. They should show that the Unicode mode hides those controls and turns a byte that is not UTF-8 into U+FFFD. They should also show that a cut in Unicode mode falls on a character boundary.